CellKeyboard exposes a public accessor for the grid's tab-stop cell, but the class seems to be the only code that needs that value. The aim is to keep the tab stop private state, so the class's public interface stays small and no outside code comes to depend on focus bookkeeping.

CellKeyboard keeps tabStop_ as a private member with a default of 0. It also has a public inline getter, tabStop(), whose comment says this is the cell that takes the focus when the grid gets it. The getter is probably unused outside the class, or its last outside caller is going away in a change elsewhere. So the public surface advertises something only the class needs. I want to drop the getter and move its explanation onto the member as a trailing comment, matching how quietFocus_ is already documented. Keeping the getter just for tests would tie those tests to internal state they have no need to see.

Before removing it I still need to search the project for any remaining tabStop() call, in other classes or in tests, and change each one. A test should check the behaviour instead: after a new puzzle, the first empty cell holds the focus. No behaviour changes, since tabStop_ and its default stay exactly as they are.